The terminal log is held entirely in memory, so a long capture keeps growing without bound. The log should be able to move its older part into a temporary file once it passes a memory limit. Prompt detection, Save Log and Clear must still work on the whole log. If that file cannot be written, the user should get one error and lose nothing.

TLogText hands out its contents through Chunks(), a vector of string_views over in-memory blocks. The unit tests use it, as do the benchmark hash and Button9Click's call to WriteBinaryFile. Once older blocks can move to a temporary file, there is no stable vector of views to return. So I am replacing Chunks() with a callback, ForEachChunk. It can read spilled data piece by piece and pass each piece along without building the whole text in memory. For the same reason, saving goes through WriteBinaryFileFrom, which takes a source that feeds a sink, and TForm1 calls Terminal.SaveToFile.

In this test file, the Clear check becomes ToString().empty(). The boundary test collects the chunks through ForEachChunk, and it uses ASSERT_EQ on the count before indexing chunks[1], so a wrong count cannot read past the end. That test should still show that a prompt split across two blocks is found by EndsWith. A spill that fails should report once through TakeSpillError, keep the data in memory, and still let Save Log write all of it.